The category button in the goods editor opens its own copy of the category tree instead of the shared Goods_Category command. That copy ignores whether the command is permitted and duplicates the tree setup. The button should go through the same registered command as the goods list and selection menus, with the picked category still filled into the editor.

Today Edit_CategoryButtonClick builds a TFrm_Tree by hand. It sets TableName to Goods_Category, sets the caption and PickGoods mode, runs it modally, and then calls setCategory with PickedName and PickedCode. Every other sales screen reaches the category tree through SalesCommands, now keyed by the Command enum. That path gives one place for the handler and its enabled state, and this editor skips it. I want to run Command::Goods_Category and pass the editor as a QObject* in a QVariant. The tree, in its goods-picking mode, can then call back into the editor. To allow that, setCategory has to become Q_INVOKABLE in the header, and the include switches from U_tree.h to SalesCommands.h.

The command's handler has to be registered, so a main window must exist. The editor test should construct a TFrm_Main before the editor. It should check that picking a category still sets both the shown name and categoryCode. If the command is disabled or has no handler, the click probably does nothing. That is acceptable, but it needs a look.